The test capture printer keeps every byte of every job it receives. A test that prints very long slips over several roll pages, and checks only how big each job was, should not have to hold the whole job in memory. Such tests need each job's size on its own.

Right now CapturePrinter's run loop appends every read into a QByteArray, treats an empty array as a CUPS status probe, and stores each whole job in jobs_. The only way to learn a job's size is to keep all its bytes. Long-slip tests will send jobs spanning several roll pages, and some of them only care about the size. I'll add a constructor flag, keepBytes, defaulting to true and made explicit, so existing callers keep full capture. I'll count bytes in a running total and append to the buffer only when the flag is set. I'll also keep a parallel sizes_ list under the same mutex and expose it through jobSizes().

The probe check then has to test the byte count instead of job.isEmpty(). Otherwise a size-only printer would drop every real job, because its buffer is always empty. When the flag is false, jobs() still returns one entry per job, each empty, so waitForJobs counting stays the same. A test should check that sizes match the bytes received in both modes.